The theme tests still use the short namespace aliases `gw`, `rx` and `fnd`, and reach the followed-theme store through `shareViewModel()` and `resetShareViewModel()`. Other singletons in the same code, such as `core::DatabaseStore::resetShared()` and `core::ScreenFactory::shared()`, already use the `shared` naming. The theme list tests should use the full namespace names `gateway`, `reactive` and `foundation`, and the store's `shared()` and `resetShared()`, so they build against the renamed API. Every test must behave exactly as before. The point is one consistent vocabulary across the test suite that reads without knowing what the abbreviations stand for.

Today the theme list test fixture calls `themes::FollowedThemeStore::shareViewModel()` to read the power map in `influenceArrived`. It calls `resetShareViewModel()` at the top of each sorting case. It spells the gateway helpers as `gw::FavorThemes` and `gw::MarketBlocks`, and uses `rx::Disposable`, `rx::Subject` and `rx::Unit` for subscriptions and the fake login signal. The sibling store, edit and influence tests use the same spellings. So this is a vocabulary change that cuts across files, not a fix confined to one test.

The reason for the change is naming consistency. The store's accessor is the one singleton named after a view model. `DatabaseStore` and `ScreenFactory` in the same fixtures already expose `shared` and `resetShared`. The two- and three-letter namespace aliases are unclear to a reader who has not memorised them. Once the store and the namespaces carry the full names, every call site has to follow or the tests stop compiling. I am renaming rather than adding forwarding aliases, because keeping both spellings would preserve the inconsistency this work is meant to remove.

One thing I want to reason about carefully is the fixture's own `gateway()` member, used as `gateway().market()`, `gateway().setNextMarketData(...)` and `gateway().favorThemes()`. Writing `gateway::FavorThemes` inside a member of that fixture looks as if it could collide with the function. But lookup of a name followed by `::` only considers namespaces, types and type templates, so `gateway::` should still find the namespace while `gateway()` keeps calling the member. The `sectorRecord(gateway().market(), code)` call mixes both forms in one expression, so it is a good compile check that this holds. I should still confirm the build accepts it rather than assume.

The rest is mechanical but needs to be complete. `effectOf`, `kEffectsPath`, `kListPath` and `kStkDataKind` all move under `gateway::`. The `Disposable` locals in the redraw and reply-counter tests become `reactive::Disposable`. The `Subject<Unit>` used to fake a login becomes `reactive::Subject<reactive::Unit>`, and so does the `sendNext` argument. The store, edit and influence test files need the same treatment. That includes `gateway::LoggedRequest` in the request-log helpers, `gateway::InfluenceRoutes::quotedTheme`, and `foundation::Clock::setNow` in the setup and teardown that pin the time. The header declaring the store, and the namespaces themselves, probably change alongside. Any production call sites of `shareViewModel` still need a look so nothing keeps the old name.

Behaviour must not move at all. The sort expectations still compare `float(effectOf(...))` values in descending order and use the reversed list for ascending. The influence label is still formatted with `"%0.2f%%"` from the effect times 100. Cases still reset the shared store before logging in. The delay on the effects path stays at 500 and the set-top delay at 300. I am changing only names, so any difference in timing or ordering would point to a broken rename, for example a reset call accidentally dropped.

For testing, nothing new needs pinning down. The existing suite is the check. It has to compile against the renamed API, and the sorting cycle, row content, appear/disappear request framing, redraw counts, failed-load handling and screenshot ordering tests must all pass unchanged. Together they exercise every renamed symbol, including the store reset between cases. If any of them regresses, that means the reset or accessor no longer reaches the same singleton instance.